Generating a KML drive-test layer always goes through the workbook engine connection and a grouped, ordered query, even for a plain layer with no time stamps or attributes. I want that plain layer read in a single pass over the sheet, with the same rows in the same order, to make generation cheaper. Anything that pass cannot answer should keep using the engine.

Today GenerateKmlDriveTest opens a Connection and runs KmlDriveTestOrderedQuery. It runs RowsWithoutPosition for the skipped-rows note. When attributes are on, it also runs KmlDriveTestAttributeQuery. The scan in PositionScan takes a PositionGroupsQuery and returns either grouped rows plus skipped rows or nothing. So I am declaring a function in this header that turns KmlDriveTestParams into that query. It copies workbook, sheet, lon/lat, data, binning and the lon/lat character counts. It lists as carried columns the description and name columns, each only when its own check says it is carried.

The scan does not handle the extras, so the generator only tries it when timeColumn is empty and attributes are off. An empty optional falls back to the engine path, which now closes its connection inside that branch.

Tests should check two things. First, the scanned rows and skipped count match the engine's ordered query on the same sheet. Second, a layer with a time column or attributes still goes to the engine.